Each WMI query text (BIOS, base board, disk drive, network adapter, computer system) is written out in several places today: inline next to the probes, and again as copies in test and census code that must match it exactly. If one copy is edited and another is not, tests and census answers quietly stop matching what the detector asks. We want each query text defined once and shared everywhere.

Right now runProbes passes literal wide strings to runWmiQuery for Win32_BIOS, Win32_BaseBoard, Win32_DiskDrive and the Win32_NetworkAdapter query with its WHERE clause. The same texts reappear elsewhere. One set is the WmiStep table, whose comment admits they are copies of the inline ones. Another is census code that builds fake WMI answers keyed by a narrow query string. Anything that matches answers by query text breaks silently the moment one copy drifts. I'll put the query texts as named constants in a shared probes/probe_rules.h. runProbes will then pass BiosQuery, BaseBoardQuery, DiskDriveQuery and NetworkAdapterQuery without touching its order or the shared connection. checkComputerSystem will use ComputerSystemQuery.

The other users need the same treatment. The step table can point at the constants. The census's wmiAnswer has to take a wide string and convert it with asciiText, since the answers carry narrow text. The exact query texts must survive unchanged, the network adapter's WHERE clause included, or canned answers won't match. A test should pin down that a run of the detector against recorded or canned WMI answers still finds every query and reports the same evidence.